The TCP, serial and UDP connections each run their own loop that takes received bytes, cuts them into NMEA lines, logs and dispatches each line and caps the work done per turn. The three copies have already drifted apart: they differ in what counts toward the cap and in how they stop when the connection goes away during dispatch. The fuzzers and the benchmark each carry yet another copy. There should be one shared way to read NMEA input, used by every transport and by the test harnesses, so that a fix made once applies to all of them.

In the TCP connection, onDataAvailable pulls one char at a time with socket.getChar and pushes it into a CNMEALineSplitter. On LINE it logs and dispatches, then checks the alive guard and returns if the connection has died. After kMaxLinesPerTurn lines it queues another onDataAvailable, but only if socket.bytesAvailable() is still positive. OVERLONG logs "Error: Data not NMEA format." The serial version has its own chunk buffer and counts only lines that DispatchSentence accepts. UDP reads whole datagrams and never queues a turn of its own. Because these small differences live in three places, they drift. I want a CNMEAReader that owns the splitter and any leftover chunk, does the logging, dispatching and guarding, and takes a refill callback. Each transport then supplies only its read. TCP gives it socket.read, serial gives RefillBuffer (now with a buffer-and-size signature), and UDP gives nextDatagram.

The reader reads in chunks, so bytes can sit inside it after a capped turn. The requeue test for TCP must therefore also ask reader.pending(), not just the socket, and it should only requeue when readTurn reports CAPPED. The m_readPending guard stays. Open must clear the reader, and serial's Close should clear it too. Tests should cover several things. A line split across reads must still come through whole. Lines left in the buffer after a capped turn must arrive on the next turn, in order. An overlong line must be logged. The fuzzers and the benchmark switch to reader.feed.